Sources are moving into subdirectories (comment, core, ui, tests), so the main window's header has to include its dependencies by their new paths to keep building. Today Form1 also leaves its controls, menu actions and its CDG dialog settings in the public section, so tests reach in and read and write window internals directly. The wanted outcome: the header builds in the new layout, the controls and settings become private, and the shared file-dialog settings can still be read from outside, read-only, so tests can confirm that the last chosen file pre-fills the next dialog.

At present Form1 declares its widgets (Command1, Text1, Text2, the option buttons, the comment menu actions) and CDG, its DialogSettings, in the public part of the class. The protected overrides and the private helpers (CreateControls, LoadAndShow, SaveResult, SelectFormat and the rest) come after them. The includes use bare file names, and those break once headers live under comment/, core/ and ui/.

I'll make the includes path-qualified and move the protected and private sections up, so that the controls and CDG fall under private. Besides the controls, the one thing outside code really needs is CDG: the open tests check that its fileName holds the path just opened. For that I'll add a const accessor, DialogSettingsCDG, returning a const reference. It gives read access with no way to change the settings. Another option was to keep CDG public. That would leave the dialog settings open to writes from outside, which is what I'm trying to stop. I'll note that the widgets keep their object names, since that is how anything outside the class should find them now.

Any other code that reads members like form.Option3 or form.Command1 has to change. The window tests will get the controls another way, probably through a controls handle in their fixture, and will read the file name through the accessor. The tests should still confirm three things. Opening a file selects the matching format option. A file named at start, or picked in the dialog, ends up in DialogSettingsCDG().fileName. A cancelled open leaves the panes, and a failed open empties both panes and keeps the format.